When the daemon takes the terminal's foreground and then dies from a signal such as Ctrl-\ or SIGHUP, the terminal stays with a process group that no longer exists. The wrapper that started the daemon is left stranded. A Ctrl-C that arrives just after the terminal is taken, before the daemon catches SIGINT, has the same effect. The terminal should go back to the wrapper whenever a catchable signal ends the daemon. The process must still end with the same status and core dump it would otherwise have had.

Today `ForegroundGroup::take()` runs before the loop installs its SIGINT and SIGTERM handlers. It has to, because it checks whether SIGINT was ignored at start, and catching the signal would hide that. `take()` keeps the terminal descriptor and the old foreground group in `m_terminal` and `m_cameFrom`, and only `giveBack()` in the destructor uses them. So any signal that ends the process at its default action skips `giveBack()`. That includes SIGQUIT, SIGHUP, and a SIGINT landing between `take()` and `addHandler`. My fix splits the two jobs. The constructor records `m_startedInBackground` before anything catches SIGINT. `take()` is then called once the stop signals are on the loop, so a Ctrl-C right after the take stops the daemon the usual way. The other fatal signals that are still at their default get a handler that gives the foreground back, resets the signal to default and re-raises it. That keeps the exit status and core dump unchanged, and it is simpler than trying to mimic the signal's effect.

A signal handler cannot reach a member of the object, so the terminal and group probably move to file-scope state in the implementation. That also means `pid_t` and `<sys/types.h>` leave the header. Signals the daemon already catches or ignores must be left alone. SIGKILL and crashes cannot be handled, and the header comment should say so. Tests should cover three cases. Ctrl-\ after the take should return the foreground and end by SIGQUIT. A start with SIGINT ignored should take nothing. An early Ctrl-C should stop the daemon cleanly.